The code layout drifts from file to file. Some lines wrap at a narrow width and others run long. Trailing comments line up in one place and not the next. Pointer stars sit on the type in some files and on the name in others. Short functions and one-line ifs are squeezed onto a single line. I want one consistent, tool-enforced layout with a wider line limit across the sources, so that reviews show real edits instead of whitespace noise. Behaviour must not change.

This header wraps the declarations of switchingPoints and tripDiagram at a narrow width, even though they would fit on one or two lines under a wider limit. Its trailing comments are padded by hand and inconsistently: rgb has extra spaces before its comment, and the comments on level and rising do not line up with the one on falling. The sibling sources are worse. Geometry::level, rgbOf, In and the small click handlers are one-liners. Return statements share a line with their if. Some files write `const char*` and others `const char *`. Fixing this by hand would drift again.

So I'd rather settle the style once in the formatter and run it over the whole tree. That means a wider column limit, function bodies always on their own lines, single-statement ifs broken onto the next line, pointers bound to the name, and consecutive trailing comments aligned as a group. The aligned groups need care, because padding in a block like msgFormat and msgDelay or the Geometry members is recomputed together. The brace initialisers such as Soglie_Iniziali and the trips table also get re-laid out. Nothing semantic should move: no tokens change, only whitespace and line breaks. The existing tests should keep passing untouched and probably need no new cases. What is worth adding is a check that running the formatter over the tree leaves it unchanged, so the layout stays fixed.